The main window still builds and wires the interval-mode controls itself. These are the start/end times, the work/rest minutes, the work and rest bell sounds and the two pre-bells. About thirty member pointers, four build functions, four sound-pick slots and a field-to-widget switch all live in the window class. That makes the window hard to read and to change. The interval settings should become a self-contained part of the window, the way the sounds and options areas already are. What the user sees and does must not change: the layout, the defaults, hiding until a set-time mode is chosen, locking, and saving on edit.

Today MainWindow::buildControls calls buildStartEnd and buildIntervalTimes and places them side by side in an intervalRow, weighted 3 to 2. The comment there says this leaves room for the strips on a screen 768 pixels high. buildBellSounds and buildPreBells are then stacked under that row in the schedule column. Each builder fills in its own member pointers: line edits, Spinners, checkboxes and ImageButtons. connectHandlers then ties eight spinners to their boxes through the local spin helper, each with its own bounds. The four sound buttons go to onStartBellSoundClicked and its siblings, which probably call pickSound. Elsewhere, intervalControl maps every IntervalField to a widget so that intervalOnScreen and showInterval can loop over the file layout. lockForService lists every one of these widgets by hand.

The trouble is that all of this is one feature spread across the window class. SoundsPanel and OptionsPanel already show the pattern for moving a feature out: the panel is built with panelServices(), gives its own cardFrame, and offers lock. I'll do the same here. I'll make an IntervalPanel that owns the four group boxes, their spinner wiring and the sound picking. It takes soundsPanel so it can still choose sounds from the current sound set.

One option is to keep the window building the widgets and only hand the panel the pointers. That would leave the member list and the switch in place, so it gains nothing. Another is a single cardFrame, but that doesn't fit here. The start/end and interval frames share a row and the other two stack beneath it, all inside a column the window owns, and buildManualInput and buildTimeList follow right after. So the panel gets placeIn(scheduleColumn), which adds its row and frames in the same order as before. It also gets setShown(bool), because the set-time mode switching hides and shows the four frames as a group. The startup hide loop then shrinks to the manual-input frame, the added list and applyTemplateButton, plus intervalPanel->setShown(false).

Saving now runs on a signal. The panel emits edited, and that goes to saveIntervalSettings. In the window, saveIntervalSettings saves through saveWeekInterval when weekModeButton is checked and through saveDayInterval(1) otherwise. intervalOnScreen takes the panel's settings() and adds noBell from noRingsBox, since "No rings" stays a window control. showInterval has to hand everything except noBell to the panel. The old comment there says "No rings" is set last, once every other value is shown, so that order still needs to hold. Locking becomes intervalPanel->lock(!enabled), and the leftover lists in lockForService keep only the manual inputs, the mode buttons and the remaining ImageButtons. I also need to check the removed intervalTimesPass: its checks, and the bounds they set, must move into the panel or go behind an accessor wherever it was used. onRingNowClicked and onSetSoundCardClicked stay as thin forwarders to soundsPanel, because tests and the countdown call them through the window.

Some details need care. The spinner bounds must carry over exactly as they are: 24 and 0 for hours, 60 and 0 for minutes, -1 and 0 for work and rest, 100 and 1 for the pre-bells. The default texts must carry over too: 5, 0, 23, 0, 50, 10, and 1 for both pre-bells. The object names such as startHourBox and preBell1Spin should stay the same, because tests probably find widgets by name. The stray double space in "Set start  and end time" and the box limits of 32767 and 3 also stay.

Tests should check several things. The four frames are hidden at startup and shown in a set-time mode. Locking disables every interval control. Round-tripping settings through showInterval and intervalOnScreen keeps every field, noBell included. An edit in the panel saves to the week or day file depending on the mode. The spinners still clamp to their old bounds.